When a few items in a large folder change, the view rebuilds the whole listing: it re-reads every item and sorts everything again. It should update only the rows of the items that changed. The result must match what a fresh listing would show, except that rows tying under the sort key may come out in a different order.

At present, the only way to refresh a view is list_for_view. It lists the whole folder and runs sort_entries over every row. When the change notice names just a few items, that is mostly wasted work on a large folder. My plan is to start from the shown Listing. I drop the rows whose raw names are among the changed names, then read only those names again with add_named_items. Attributes are read when is_in_workspace says so, which is how list_directory decides. Hidden rows get dropped unless show_hidden is set, and only newly read rows can be hidden. Then insert_sorted places the new tail into the already-sorted prefix, so nothing is sorted twice. A name can be both removed and created again, so I read each distinct name once. A name that no longer exists adds nothing. After keep_rows, the name block can hold dead bytes, so drop_unused_names reclaims them once they are most of the block.

A test should compare the result with a fresh list_for_view for the same order, covering adds, removes, renames and hidden names. It should also pin down that a re-read row lands after the rows it ties with, and that an unreadable folder returns the error text.